The switcher list test that checks every desktop name stays on one line, cut only between whole characters, builds and loads its own desktop model instead of using the fixture's twelve desktops. It only tries the awkward names, never the long one, and it repeats a per-name loop that other widget tests also need. I want it to run on the fixture's usual desktops, cover the long name too, and check the names the same way the other tests do.

Right now `SwitcherListTest` loads twelve desktops with only desktop 2 named "Mail". `EveryNameShowsOnOneLineCutBetweenWholeCharacters` ignores that setup. It builds a fresh list of desktops from `awkwardNames()`, reloads `model_`, and loops over the rows calling `showsOnOneLine` on each. So the test runs against a model unlike every other test in the suite, and `longName()` never gets tried. I'd rather give the fixture the names once. Desktop 2 stays "Mail", and desktops from 4 onward take the awkward names followed by the long one, which puts them on desktops 4 to 9. I'll keep them in a `names_` member that is initialised before `model_`. Desktops 1 and 3 and those past the list get an empty name, because `names_.value(i - 4)` falls back to an empty string when the index is out of range. The test then only builds the `SwitcherList`. For each name it finds the row at `3 + names_.indexOf(name)`, resizes it to 300 by `SwitcherRow::height`, and returns the drawn texts.

For the per-name check I'll add a shared `eachShowsOnOneLine` helper next to `showsOnOneLine`, so other row-drawing tests can reuse it. It takes a callback from name to drawn runs. By default it covers the awkward names plus the long one, and it stops at the first name that fails. I'll also fold the cut checks in `showsOnOneLine` into a single condition. What the test must pin down is that the long name, as well as each awkward one, is drawn on one line and cut only at a grapheme boundary, with an ellipsis and no blank before it.